Turning a cache's type text into its number costs too much when a file's caches keep changing type: every time a type differs from the last one, the lookup builds a byte-array key and searches a hash. Files use only a few dozen types, so this lookup should be cheaper when the type list is short.

Today `CacheList::TypeNumber` returns 0 for an empty type. It checks `lastType_` against `Types[lastType_ - 1]`, because caches of one type often come in a row. On any other type it copies the view into a `QByteArray` with `toByteArray()` and looks it up in `typeNumbers_`. That copy and the hash run for every change of type. A file holds only a few dozen distinct types, so comparing the view directly against each entry of `Types` should cost less than building the key. I'll add a linear scan, used only while `Types.size()` is at most a small bound, which I'll set at 64. The scan returns `t + 1` and stores it in `lastType_`, so the numbering matches what the hash path gives.

The hash path stays as the fallback. It covers large tables and types not yet present. That means `typeNumbers_` probably still has to be kept up to date on insert, even while the table is small, and I should check that the insertion code still does this. A test should check three things. The same type gets the same number whether the table is below or above the bound. A new type added after a scan miss is numbered correctly. An empty type still returns 0.